The measurement line the tool prints at the end carries too much. It has combined CPU and RSS totals, written byte counts and queue depths at the start and end, all next to the per-process figures. The summed totals mix separate processes and hide which one costs what. I want a shorter line: wall time, drained bytes, and CPU and RSS per process in pids-file order.

Right now the final loop over `pids` does two jobs. It builds the comma-separated `cpuEach` and `rssEach` strings, and it also adds every value into the `cpu` and `rss` totals. It formats each value through a fixed `char text[64]` buffer with `snprintf`. The `printf` then writes nine fields: `wall_s`, `cpu_s`, `written_bytes`, `drained_bytes`, `queued_start`, `queued_end`, `rss_kb`, and the two per-process lists. Only the per-process lists show how the work is split. The totals can be recomputed from those lists, and the written and queued figures are only inputs to `drained`. So I drop the accumulators and those fields. I keep `wall_s`, `drained_bytes`, `cpu_each_s` and `rss_each_kb`, and `drained` is still computed as it is today.

Once the snprintf buffer is gone, `std::to_string` with a leading comma is simpler. One side effect: `to_string` on a double uses six decimal places, not the current three, so CPU values get longer. For a measurement line that is probably acceptable. With an empty `pids`, both lists come out empty. Whatever parses this line, such as scripts or docs, still needs a look, because keys disappear. A test should check that exactly these four keys appear in this order and that values follow pids-file order. It should also check for no leading or trailing comma, and that there is one entry per process.